The tool page classes still carry Portuguese names such as TabExtrair, TabRotar and TabDividir. Other code mixes in odd naming as well, like _NAV_KEYS(), NAV_ITEMS() and CONFIG_PATH(). The rest of the codebase is in English. The page classes should get English names that say what each page is, and page creation should follow from the tool's navigation key rather than from a class-name string. The tests need to keep compiling and passing after the rename.

Today create_tool_page looks up the ToolEntry through _NAV_KEYS(). It then compares tool.page_class against a string literal for each class ("TabDividir", "TabRotar" and so on), and any tool that matches nothing falls back to PlaceholderPage. The nav table duplicates each class name as a string. That means renaming a class silently breaks the mapping, because nothing checks that the string matches. So I am renaming the pages to English (SplitPage, ExtractPage, RotatePage, etc.) and dropping the page_class field. In its place I am adding a map from nav_key to a small templated factory, so the compiler sees the real class names. Tools with no entry, such as ocr, convert, import and edit, still get the placeholder. While I'm in there, the nav tables become plain const globals (NAV_GROUPS, NAV_KEYS). NAV_ITEMS and the config path helpers become lower-case functions, and every caller of those names needs updating.

In the test file the change is purely mechanical: each construction of TabExtrair or TabRotar becomes ExtractPage or RotatePage. The existing assertions should keep passing unchanged, including the rotated-file status text, compact mode emitting pipeline_done, and the parser message for bad page ranges. That shows the rename changed no behaviour. A later test could check that each nav key maps to the expected page type and that unknown keys still produce the placeholder.